The main window's test-facing interface still uses Pascal-style names carried over from the form, and they don't match the rest of our Qt code. The result slot bundle is `TResultSlot`, fetched with `Slot(i)`. Its parts are called `Panel`, `GradBox`, `Image`, `Label` and `CheckBox`, which say what kind of widget each part is but not what it is for. The window's helpers are `BaseCaption`, `SlotHeight`, `SetResultScrollRange` and `SetStatusText`. I want these names to follow the project's camelCase convention and to describe each part's role. Layout, stacking and appearance must not change at all.

Today the main window hands out a `TResultSlot` through `Slot(i)`. It is a value holding pointers to one slot's panel, gradient strip, thumbnail image, info label and check box. The window also exposes `BaseCaption()`, `SlotHeight()`, `SetResultScrollRange(int)` and `SetStatusText(int, QString)`. The tests lean on all of these. They check parentage and child stacking order inside a slot, exact geometries, fonts, cursors, gradient direction and colours, and the scroll bar maximum after setting a range. The naming is the only problem. The T-prefix, capitalised methods and widget-kind member names don't fit the camelCase Qt style elsewhere. A member called `Label` or `Image` also reads ambiguously next to the form's own `Label2_1` and `Image1_…` widgets.

I'll rename the slot type to `ResultSlot` and the accessor to `resultSlot(i)`. The members become `panel`, `strip`, `thumbnail`, `infoLabel` and `checkBox`, so each one names its job in the slot rather than its class. The window helpers become `baseCaption`, `slotHeight`, `setResultScrollRange` and `setStatusText`. The search side gets the same treatment at the same time. The client type becomes `SearchController` with `search()`, `loadResultPage`, `settings.resultsPerPage`, `paging.currentPage`, `results` and `noImageFile`. The row type becomes `SearchResult`, with `title`, `source` and `pageUrl`. The free helpers become `slotLabelText` and `isMarkableSite`. Doing both together keeps the slot vocabulary and the row vocabulary consistent. Otherwise one half would sit in the old style for a while.

I could also rename the form-level members: `SlotPanels`, `SlotImages`, `Panel1`, `ScrollBox1`, `GradBox0_1`, `HistoryComboBox1`, `SpeedButton2_3`, `StatusPanels`. I'm deliberately not touching them. They mirror widget object names, and the tests check those names literally, for example `Image1_` plus the index and `GradBox1_` plus the index. Those strings must stay as they are. Renaming the fields while keeping the object names would just create a second mismatch.

The window accessor `SearchClient()` keeps its name for now, even though it returns a `SearchController`. That is a small inconsistency worth a follow-up, but renaming it here would widen the change into every caller of the window. The `TMainForm1` class name also stays, for the same reason. The colour checks stay intact, including `WhiteColor` and `0xE2E2E2u` on the strip and the dark-palette contrast probe at an offset inside `slot.panel`. Only the identifiers they reach through change.

Beyond the window header and implementation, a few other places probably need updating. The fake view used by the result-page tests has to expose `resultSlot`. The canned controller in those tests needs the new member names. The live end-to-end helper and the bundled-service end-to-end test need them too. Every place that builds or reads a row struct must switch to the new field names. A search for the old identifiers should confirm nothing else still refers to them, including any code that drives the status bar or scroll range from the controller.

The tests should pin down that behaviour is untouched. The same geometries must hold: the strip at (1, 99) with width minus 2 and height 20, and the thumbnail at (8, 22, 120, 90). The stacking order must still run strip, thumbnail, label, check box. The slot height must stay 120. The scroll maximum must stay range minus the viewport height, and drop to 0 after a zero range. The caption must still read "ORVENA - Sorvel Browser". Because the assertions keep their values and change only identifiers, any failure after the rename points straight at a mapping mistake, such as two members swapped.